When the channel connections answer holds no list, such as a bare string, a number, an empty object, or a data object whose named key is not an array, the connections list quietly comes back empty. To the user that looks like "you have no channels" when really the server told us nothing. Records missing an id or a provider are also accepted, and a provider status without a provider is shown as an "unknown channel". The load should fail in these cases instead of inventing an empty or nameless state, so the UI can report an error rather than mislead.

Today `ChannelApi::listConnections` finds a list in the body by its shape. It takes the envelope's `connections`, a bare array, a `data` array left in the outer payload, or the first array value in an unwrapped `data` object in the server's key order. It skips a null key and skips non-object entries. When nothing matches, it returns an empty list. So a text body, a number body, a `data` object with no `code`, and a `connections` key that holds an object all read as "no connections". The caller cannot tell that apart from a real empty account. The same leniency applies to records: `ChannelConnectionModel::fromJson` demands a string id but not a provider, and `ChannelProviderStatus::fromJson` on `{}` produces the label 未知通道 with 🔗.

The root problem is that absence is read as emptiness. A body with no list says nothing about the connections, so the honest result is a failed read. Likewise, a connection without a provider cannot be routed or labelled, so it is not a connection. The user-stock list seems to be getting the same treatment, where a `data` that is not a list now fails the load instead of returning empty. I want the channel side to behave the same way.

I could keep returning an empty list and just log a warning. But the log is invisible to the UI, and an empty channel page is exactly the false answer I'm trying to stop. Defaulting the provider to an "unknown" channel has the same flaw. So the extraction should throw when no list is found. `fromJson` should throw `json::KindError` for a missing id, a missing provider, or an empty-string provider. `ChannelProviderStatus::fromJson` should throw on a status that names no provider. The existing `KindError` cases for a numeric id, a boolean status, and badly typed preferences stay as they are.

For edge cases, the null-key case must still find `records` after skipping the null `connections`. The first-array-in-key-order rule must still pick `zeta`. Non-object entries must still be skipped while the one real object is kept. A named key holding an object must now fail rather than fall through to a later array. An empty object fails. A list whose only record lacks a provider fails the whole read rather than dropping that row, consistent with how a numeric id already fails the list and logs "[ERROR] [ChannelApi] listConnections failed". Whatever production code builds status or connection objects from partial JSON probably needs a look, since those callers will now see exceptions.

In the tests, every fixture record needs a provider, or the good cases would start failing for the wrong reason. The extraction table gets a sentinel for rows where the read should fail; the test checks that the task fails with some `std::exception` instead of comparing ids. I'm not pinning the exception type there, because an unfindable list and a bad record may raise different kinds. This needs a helper that awaits the task and reports failure, like the stock test uses. The "empty provider" row in the provider table goes away, and the throw on `{}` gets asserted directly.

The tests should pin down that each no-list shape fails, that each missing or empty id or provider is a `KindError`, that a round trip through `toJson` still compares equal, and that a non-object `metadata` still yields default push preferences.